The `Describe` helper for `PartyAddress` spreads each optional-field check over two lines, and the fuzzer's field-comparison condition wraps awkwardly. This is inconsistent with the compact one-line style wanted across the codebase. Reformat both for readability, without changing any behaviour or output.

Right now `Describe` builds a string that starts with kind and number. It then appends option, name, host and port, each only when its field is non-empty. Every one of those four appends is an unbraced `if` with the body on the next line. That layout is probably what the project's formatter no longer produces; a wider column limit or allowing short ifs on one line would explain it. I'll put each guard and its append on a single line. The field order, the " option=", " name=", " host=", " port=" labels and the closing brace all stay exactly as they are, so the output is byte-for-byte the same.

The fuzz harness that round-trips a `PartyAddress` also needs reflowing. The port comparison moves up beside host, and the `displayName.empty()` check goes on its own line. This is purely whitespace, and the abort condition stays logically identical. No new test is needed. The existing round-trip fuzzer still pins the behaviour, and a quick check that `Describe` output for a fully populated address is unchanged is enough.